The helper that builds the path to a team's group file is named linienaufstellung_pfad. That name is an odd compound, and it doesn't match the "Aufstellung"/"Gruppe" wording used around it. It makes the file harder to read and search. The helper should get a plain name that says what it returns. Behaviour must stay exactly the same: the same file for team 1 and team 2, and the same writes and reads.

The helper sits in the anonymous namespace. It returns zustand.pfad of gruppe1_e_datei when mannschaft is 1, and of gruppe2_e_datei otherwise. Three places call it. schreiben passes it to speicher::datei_ersetzen along with the group's bytes. einlesen passes it to gruppendatei_lesen. gruppe_anlegen first writes an empty file at that path and then calls schreiben. Nothing is wrong in the logic. The only issue is the name "linienaufstellung", which reads oddly next to the rest of the vocabulary. I'm renaming it to aufstellung_pfad, which is shorter and describes the same line-up file.

Because the function has internal linkage, all its callers should be the three in this file. Still, a project-wide search for the old name is worth doing to catch a stray reference, for example in a comment or test. I'm not touching the body or the team-1/team-2 choice, so no edge cases move. This belongs with other small tidy-ups, such as dropping the unused slot_anzahl constant and fixing the erster_slot comment. No new test is needed. The existing tests that write, read and create the group files for both teams should keep passing unchanged, which shows the path each team resolves to hasn't moved.